Two problems in rendering an edit. First, a clip with more source frames than the output grid, such as 50 fps footage on a 25 fps output, has a render-ahead window that covers too few source frames, so frames get decoded more than once. Second, passing --mlt a file that isn't a .mlt project should be refused up front with a clear message, not discovered late in the render.

Today OpenClips builds each clip's ClipGrid against the output rate but leaves the video's frame cache at whatever size it already has. With several jobs rendering ahead, the window is measured in grid slots. When the source is denser than the grid, each slot spans more than one source frame, so the cache probably evicts frames that are still needed. I'll size the cache per clip as (2·jobs + 2) slots times the ceiling of source frames over grid frames. I clamp that ratio to 1..8 so a very dense source can't take unbounded memory and a sparse one still gets at least one frame per slot. This assumes grid->frames() is nonzero, which probably holds but needs a check. Rewind in the track code should also clear the cache, so frames decoded past the target don't crowd out the ones decoded on the way to it.

For --mlt, RenderEdit already validates everything before making anything, so the extension check belongs in that set-up block next to CheckPreview. It should fire only when the option is non-empty. Tests should pin down the error text for a wrong extension. They should also check that a 50 fps clip on a 25 fps output decodes each source frame once.